When ShowClosedOrders is changed in the Preferences while the orders list is already open, the closed-orders tick and the list's contents stay stale. They only catch up the next time the list is shown. The list should follow the new setting as soon as the preferences change.

Right now `TfrmOrdersList::showEvent` compares `list_.Filter().closed` with `main_.ShowClosedOrders` and, if they differ, copies the value across and calls `ShowFilter()` before `Reload()`. That catches a change made while the list was hidden. If the list is already on screen when the preferences are saved, though, nothing refreshes it. I'll move that comparison into a public `SettingsChanged()` method. It returns early when the filter already matches. Otherwise it updates the filter and the tick, and it reloads only if `isVisible()`, so a hidden list doesn't run a needless query.

`showEvent` then just calls `Reload()`. That is fine only if the new method runs on every preferences change, even while the list is away. The selling module has to register a settings-changed handler on the root that calls `ordersScreen_->SettingsChanged()` when that screen exists, and that handler can also refresh the order screen's view. A test should flip ShowClosedOrders while the list is shown, then check that the tick and the rows change without the screen being reopened.